Running external programs is a wallpaper-only facility today. The app context that hands services to the rest of the app has no way to run processes, and the test desktop fakes have no recording runner. Make process execution a general platform service: reachable through the app context, backed by the real runner on Linux, and faked in tests.

Today the ProcessRunner interface lives under wallpaper, and the only fake for it is a private FakeRunner inside the wallpaper tests. That fake records each command as the program followed by its arguments. It answers from a script of prefix/result pairs, and when no prefix matches it returns success, {true, 0, {}, {}}. AppContext bundles paths, clock, windows, shell, dialogs, registry, network and mail, but it has no process runner. So any other feature that wants to shell out has to build its own runner. I'll move the header to platform, add a ProcessRunner reference to AppContext, and give LinuxServices a SystemProcessRunner to pass in.

In FakeDesktop I'll add FakeProcessRunner as a member and pass it to the context. I'll lift the existing fake over as it is, not write a new one, so the matching stays the same: the first prefix that matches the start of the command wins. The wallpaper tests can then alias FakeRunner to it and keep working unchanged. Every brace-initialised AppContext needs the new last argument, and includes of the old header must point to the new path. Other construction sites still need a look. Tests should check that commands are recorded in order and that the default is success.